A few lines in the HttpClient tests do not match the project's formatting rules. Two over-long single-line statements need wrapping: a redirect reply built from a string concatenation, and a FakeServer set up with a CSRF-token reply. The sibling HttpResponse test has the same issues, plus an unsorted include block. The point is a clean formatter run with test behaviour left exactly as it is.

Right now the redirect test's handler answers `GET /away` with a 301 whose Location is `elsewhere`, all on one line. In the CSRF test, `issuer` is built from a lambda returning a reply with `X-CSRF-Token: t-42` on the same line as the FakeServer constructor. Both lines run past the column limit the formatter enforces, probably with nothing else wrong. The fix is to let the formatter's own wrapping decide the shape. The `if` keeps its condition on one line and puts the `return` on the next, unbraced. That differs from how the sibling `GET /inline` branch reads, which already uses braces, so either style appears in that handler. For `issuer`, the lambda moves to its own continuation line inside the constructor call, with no change to the lambda's body.

Nothing semantic moves. Status codes, header strings and request prefixes stay byte-for-byte the same, so the existing assertions still pin the behaviour and need no new test. The same pass covers the HttpResponse test. There I sort the include of HttpClient.h after FakeServer.h, put the first three broken-answer cases one field per line, and collapse the `x-csrf-token` FakeServer lambda onto one continuation line. Then I check that the formatter reports no further diffs.